The store that behaviour tests run against lives in its own header, apart from the rest of the shared test support, so every test file has to include two headers to get its basics. Backends that have no separate way to replace a layer also have to repeat an override that just writes the layer. I want the store interface to sit with the other shared test pieces, and I want plain write to be the default for replacing a layer.

Today `TestPolicyStore`, the abstract store a test opens and closes, is declared in a header of its own. The directory-backed test, and at least two other test files, include it next to `TestSupport.h`. `DirectoryPolicyStore` overrides `replaceLayer` only to call `writeLayer`. That is correct for the directory, because its write already adds or modifies the entry in one operation. The file store probably needs a real override that renames a file into place.

My plan is to move the class, the `TestPolicyStoreFactory` pointer type and the `kBackend`/`kBackendName` declarations into `TestSupport.h`. That header is already described as what the tests share. The factory returns a `unique_ptr`, so the header needs `<memory>`, and its opening comment should mention the store. `replaceLayer` becomes a non-pure virtual that forwards to `writeLayer`, so the directory store's forwarding override can go. Keeping two headers and only adding the default would still make every test include both, and the store is not used apart from the rest. The default only holds for a backend whose write already replaces the whole layer at once. The comment should say the replacement is done "in one go", so a backend that cannot do that knows to override it.

The include of the old header has to go from each test file. The header itself can probably be deleted, but I still need to check that nothing else includes it and that the build lists are updated. Each test binary must define `kBackend` and `kBackendName` exactly once. The test that matters is that every suite still links, and that the file store's replace still goes through its own rename override.